Starting an encryption run when there is nothing left to encrypt gives the user no feedback. This happens with an empty list, or when every chosen row is already done. Start with an empty list does nothing silently. With all rows done, a run starts and only logs its start and end. The user should instead get an information message, "There is no file to encrypt.", and no run should start. There is a second problem: a later run can overwrite the output that an earlier run wrote for a done row. It should keep that output and refuse a new row with the same file name.

Today OnAllConvert fills m_convertRows with every row and calls ConvertFile. ConvertFile returns quietly when the count is zero. Otherwise it checks the pane's passwords and starts a run. The run skips done rows, so when every chosen row has a done flag of 1, the worker only writes its start and end lines to the log. TakeRunInput collects only the chosen rows. The engine's OutputGuard therefore knows nothing about outputs written by an earlier run. A not-yet-done row whose file name matches a done row would replace that output.

For Start, I want an empty list to show the message, so the check on rows == 0 goes in OnAllConvert. ConvertFile's early return on count zero stays as it is. That keeps "Encrypt Selected" with no selection silent. After that check, ConvertFile needs to ask whether any chosen row still has done flag 0; I'll put that test in a helper, HasRowToDo. It bounds-checks each row against m_doneFlags, because a row index outside the flags should not count as work. This check goes before the password check, so a done list never reaches the password refusal. For the overwrite, I'd rather pass the names of all done rows in the run input than change the skip logic. A row counts whether or not it was chosen. The engine claims each output path in the guard before the loop, and it then refuses a clashing row with its existing output-taken failure.

The tests should cover these points. Three Start or Encrypt Selected cases with nothing to do each produce one information dialog and add no log lines. Encrypt Selected with no selection stays silent. With two files of the same name, a later run leaves the first output byte-identical and fails the second row again.